In the data grid, the narrow indicator strip at the left of each row does nothing when clicked. A user who wants to mark a whole record has to click one of its cells. A plain click on a cell leaves no row marked apart from the current one, so the strip is the natural place to mark a row outright. Clicking a row's indicator should move to that row and mark it alone. Ctrl+click should toggle the row's mark, and Shift+click should mark the range from the anchor, as on cells. Dragging or double-clicking the strip should not start editing or a dragged selection.

Today the vertical header is set to a fixed width with sections that are not clickable. Any mouse activity on it is whatever QHeaderView does by default, which is effectively nothing useful. Row selection logic lives entirely in mousePressEvent on the cell viewport. That handler already re-targets the click to the centre of the clicked cell's visualRect before handing it to QTableView, and it probably guards against leaving a row that cannot be stored. I do not want to duplicate that logic for the indicator. The cleanest route is to treat an indicator click as a click on a cell in that row.

So I install an event filter on verticalHeader()->viewport() and override eventFilter. A left press goes to a new private indicatorPressed. Double-clicks, releases and moves on that viewport are swallowed, so the header never drags a selection and nothing starts editing. Everything else falls through to QTableView::eventFilter. In indicatorPressed I find the row with logicalIndexAt on the y coordinate. I prefer the current column so the cursor stays in place horizontally. If that column is invalid, hidden, or its cell centre is scrolled outside the viewport, I fall back to columnAt(0). After setting focus, I synthesise a press and a release at the cell centre and route them through our own mousePressEvent/mouseReleaseEvent. Only the Ctrl and Shift modifiers are passed on, so Ctrl and Shift behave exactly as they do on cells.

The plain-click case differs from a cell: a cell click leaves nothing marked, but the indicator should mark its row. After the synthetic click I select the row with ClearAndSelect | Rows. I do this only when there are no modifiers, the selection mode is ExtendedSelection, and the current row really is the clicked row. The click may be refused because the row being left could not be stored. Inserting or storing may also move records, so I hold the target in a QPersistentModelIndex and check that it is still valid before marking. Without a model, or with no row or column under the click, I return early.

Only the declarations need adding to the header. The tests should drive clicks on the header viewport at a section's centre. A plain mark selects just that row. A second plain mark replaces the first. Ctrl+mark adds a row, and Ctrl+mark again unmarks it. Shift+mark extends the range from the anchor. A later plain cell click still clears the marks. Each case should also check which row ends up current.